When a frame record is written, the frame's bytes end up in the file only through the writer's ordinary buffered path. A small frame gets copied into the writer's buffer and then flushed. A large one goes out together with whatever was buffered before it. Either way the record needs two stream writes and a flush. I want the writer to take a record whose bytes lie in two places, such as a freshly built head and the frame where it already sits. It should push everything still kept, plus both pieces, to the system at once without copying the frame. Once that returns, the file holds every byte, and a full disk shows up immediately.

Today `write_record` builds the leading padding and the head in a small stack array and calls `file_.write` for it, then `file_.write` for the frame, then `flush`. Inside `CFileWriter`, `write` copies anything that fits in the 8192-byte buffer. Anything larger goes to `write_out`, which does a `writev` of the kept bytes and one more block. So a small frame is memcpy'd only to be flushed straight away, and the whole record costs three calls into the writer. `write_out` can take only one extra block, so the head and the frame cannot go out together without first being joined.

I will generalise `write_out` to take an array of `iovec` parts. It prepends the kept buffer when `kept_` is above zero and skips parts of zero length, so at most three entries reach `writev`. The existing short-write loop carries over with `count` as the number of entries left. On top of it I add `write_through(first, first_count, second, second_count)`. Like `write`, it fails and sets `failed_` when the writer is closed or has already failed. Plain `write` now passes a single `iovec` for its large case. I prefer this to making `write` smarter about flushing, because the caller knows the record has two pieces and that it wants them on disk now. The header needs `<sys/uio.h>` for `iovec`.

There are several edge cases. Every part can be empty and nothing kept; then `left` is zero and the loop never runs. A zero-length `write` may get a null pointer from an empty vector, so its memcpy should be guarded. After `write_through` returns, nothing is kept, so `tell` must still agree with the bytes in the file.

The test should run a series of steps: a plain write of some size, then a gathered write of two parts. The cases should cover a second part far larger than the buffer, empty first or second parts, nearly the whole buffer kept, and everything empty. After each step the file must already match the expected bytes in order, and `tell` must match their count. On `/dev/full`, a gathered write should fail at once on a fresh open and set `failed()`. It should also fail on a writer that has already failed.